When recording from the microphone, a buffer notice can reach its handler after that handler is gone. Notices are queued to the user-interface thread with the target pointer, and they can run after the target is destroyed or after the device has been closed and reopened for another run. We want such stale notices dropped, not delivered, so the recorder never touches a freed handler.

Today WimDataTarget is a bare interface with OnWimData. The device keeps a raw target pointer from Open, and a notice queued to the user-interface thread carries the device and the header. Nothing records whether the target still exists when the notice runs. Stop and Reset hand the held buffer back with what was recorded. A notice queued just before teardown, or before a reopen, can therefore be delivered to a destroyed object.

I want the target itself to report whether it is still alive. It will own a shared_ptr and hand out a weak_ptr through Liveness(). A device takes that on the user-interface thread, stores it next to the raw pointer, and checks expired() before it calls OnWimData. This is lighter than making targets shared-owned, which would change how the windows hold them.

Copying needs care. A copied target must get a fresh token, not share the original's. Otherwise destroying one copy would leave the other's token alive. So the copy operations do not copy alive_.

I also document that Stop keeps a buffer that has nothing recorded yet, and that a buffer's notice is addressed to the target of the run it came from. The SDL device and the fake then capture the liveness with each notice. The fake defers notices so that tests can deliver them late. Tests should destroy or replace a target before DeliverNotices and check that no call arrives.